When a presentation's action descends into a folder given as a path several levels deep (for example "a/b/c"), leaving that level goes back only one folder up, not to where the descent started. The presentation then looks for its SEQUENCE file in the wrong place and stops with a fatal error, or picks up the wrong script. Returning from a level should always land in the folder that level was entered from, however deep the path was.

Right now the Dir action in PerformAction changes into action.dir with win::_chdir, bumps depth_, and posts WM_INTERP_OPEN. ReturnToParent always does _chdir("..") and then reopens the SEQUENCE file. That pairing only holds when each Dir step goes down exactly one folder. With a multi-level path, or with ".." or an absolute path inside the dir, a single ".." lands in the wrong place. The return path cannot work out where it came from, because nothing records it.

I could count the separators in action.dir and issue that many "..", but that breaks on "./", repeated slashes, "..", or absolute paths. It is simpler and more robust to capture the current folder with _getcwd before the _chdir, and to push it onto a per-level stack only after the chdir succeeds. ReturnToParent pops that stack and changes back to the exact folder. If _getcwd fails, or the stack is empty because something entered a level another way, I fall back to "..", so the old behaviour remains the floor. The stack lives in the class header as levelFolders_, a vector of strings with the innermost level last. The Dir case needs braces now that it declares a local. I also call platform::TraceFolder after each successful move so the trace records where the interpreter actually is.

A test should descend through a two-level path, return, and check that the SEQUENCE file reopens in the starting folder. It should also go through nested Dir actions and check that each return unwinds one step.